Pi is defined in several places across the codebase, each in its own way: the non-standard M_PI macro, a hand-typed 3.14159, and local float and double constants. The value and precision are inconsistent, and M_PI can fail to compile on some toolchains. Every use should rely on one shared, precise definition.

In this file, ScoreNameX waves the name column by taking the cosine of (row + phase) times M_PI over 4. M_PI is not part of standard C++. Whether <cmath> provides it depends on the platform and on feature macros such as _USE_MATH_DEFINES, so this line is fragile. Other files have the same problem in different forms: a wave field uses a truncated 3.14159, the level-start screen declares its own float kPi, and a drawing file and a test each declare a local double kPi. Since base/Math.h is being introduced with a project-wide kPi, I will include it here and use kPi in place of M_PI.

I am keeping the static_cast<float> so the arithmetic stays in float, as it does with M_PI today. That also works whether the shared constant turns out to be double or float. The output should not change noticeably. A test could pin ScoreNameX at a few rows and phases, for example checking that the offset peaks when row + phase is 0.